When the editor's kept work cannot be written to disk (a full disk, or a state folder the user does not own), the editor quits normally with exit status 0 and says nothing, so the changes of that run are lost without warning. Only the newest ended state can come back, through --restore. A user should be able to bring back any particular kept state from the command line by its ID. A quit that leaves changes unkept should say why on stderr and end with a non-zero status. A writing failure should also show in the window while the editor is still running.

Today run() calls controller.keepWork(folder, options.restore, offer) once the dialog is up. At quit it calls controller.finishWork(std::chrono::seconds(2)) in two places: after QApplication::exec() on the path that quits after painting, and after dialog.exec() on the normal path. Both ignore the bool that finishWork already returns. The normal path then returns 0 and the other returns exec's code. A failed write is invisible at both ends: nothing in the window shows it while the editor runs, and the exit status does not carry it.

For the exit status I want one helper, finish(controller), so the two quit paths cannot drift apart. It carries the comment about the 2 s limit, calls finishWork and returns 0 on success. On failure it prints "vaneto-editor: the changes of this run were not kept: " followed by a reason and returns 1. The reason comes from a new controller.unkeptWork(), which forwards to WorkController::unkept(). On the exec path, a non-zero exec code wins, and otherwise the kept-work status is returned. I still call setController(nullptr) after finish on both paths, so the controller is detached only once the work is flushed.

For the running window, WorkController writes in the background (finish waits up to a limit), so a failure has to be noticed from the GUI thread. I add controller.pollWork(), which forwards to work_->poll(). A QTimer in run() calls it every 1000 ms with the dialog as the context object. A one-second poll is cheap and keeps the writer thread from touching widgets. A signal posted from the writer would be an alternative, but WorkController is plain C++ and is driven through hooks and views, so polling fits it better. The timer lives on run()'s stack. It stops before the controller goes, because the lambda captures by reference.

For restoring, the parser gains --restore=ID. I match it with rfind("--restore=", 0) == 0 and take substr(10) as the ID. An empty ID is a usage error that points to `vaneto kept`. The existing exact match on "--restore" comes first, so the bare form keeps its meaning. keepWork gets a restoreId parameter defaulting to empty, which keeps the existing callers and tests compiling, and passes it on to work_->start. The header comment now says that restoreNow restores restoreId's state, else the newest.

Other pieces change alongside. The usage line appears in both helpText and the error message, and now shows [--restore[=ID]]. Help also notes that FILE given with --restore is opened into the restored banks afterwards. It mentions the in-window "Other kept work..." entry, which is backed by a new showKeptWork, and the `vaneto kept` command the CLI gains for listing, saving and removing states. It also states the new exit status 1 for unkept changes. What the start does with an ID that is not there is decided in WorkController, and probably needs a look there. The shared test Editor helper moves into KeptEditor.h so the new tests can reuse it.

Tests should pin down several things. Parsing "--restore=abc" sets both restore and restoreId. Parsing "--restore=" sets an error. Bare "--restore" leaves restoreId empty. finish returns 1 and prints the reason when finishWork fails, for example with the folder made unwritable, and returns 0 otherwise. The quit-after-paint path keeps a non-zero exec code rather than replacing it. On the controller side, starting with a given ID should restore that state rather than the newest.